On the payout voucher report, a property with no type or no address should still get its owner's voucher. Right now, when the property record has a null CODIGOTPIMOVEL or CODIGOENDERECO, the voucher either does not print or shows the type and street of the voucher printed before it. Each voucher should show only its own property's data, with blanks where the data is missing.

The voucher prints pDescImovel and the pImovel line (code, street, number, complement, district, city/state) for each receipt. Property 600 loses its type and address once CODIGOTPIMOVEL and CODIGOENDERECO are null. The type and address lookups are probably inner joins or per-voucher lookups whose fields are not cleared. If so, the voucher either drops out or keeps the previous voucher's text. I want the property row kept, with empty type and address fields, and every per-voucher field reset so nothing carries over. The same fault probably affects the termination receipt and property sheet reports, which also print the property type, so those need the same fix and their own tests.

The test should null both columns on property 600 and run receipts 900..901. Both vouchers must appear, as 000900 and 000901. pDescImovel must be "Apartamento" and then empty. pImovel for 600 must keep its own number (nº 45) with blank street, district and city, and must not repeat the Rua das Acácias line. The pTotalImovel figures (895,00 and 800,00) must stay the same, which shows the values still come from the right receipts.